The command-template part of the launcher is still a stub, so an account cannot be opened with its service's program and a group of hosts cannot be sent to the cluster tool. An account's service name should pick the matching command line from the Setup templates (Ssh, Ftp, Http, Telnet), matched by prefix and ignoring case. In that line, %h becomes the host, %s the serviceplus value and %u the user. The cluster template takes only %h, given the host list, and is run through the shell. Template edits in Setup should apply on the very next launch.

Right now the source file holds only a placeholder comment and the include of its own header, so nothing expands a template or runs one. The header probably already declares what callers expect, and the stored template strings probably live in the settings values module as ssh_cmd, ftp_cmd, http_cmd, telnet_cmd and cssh_cmd. That module is where Setup writes, so I read from it directly rather than keeping copies.

For picking a template I use a small fixed table that maps each service name to a pointer at its setting string. Holding a pointer rather than a copied value matters: a template edited in Setup must be what the next launch sees. Matching is "the account's service is a prefix of the row name", comparing ASCII letters without regard to case, and the first row that matches wins. That makes the row order meaningful. An empty service name is a prefix of every row, so it resolves to Ssh because Ssh is listed first, and I note that beside the table. A service that matches no row yields no template. The service command is then an empty string, which still leaves the account usable for copying.

Expansion is one pass over the template. A '%' followed by 'h' inserts the host. 's' and 'u' insert serviceplus and user, but only for service templates, because the cluster template has just the host list to fill in. Any other letter after '%' leaves a bare '%' and consumes that letter. A '%' at the very end is copied through as is. The one subtle case is a multibyte character right after '%'. Skipping a single byte there would leave continuation bytes behind and corrupt otherwise valid UTF-8. So I measure the whole sequence from its lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. The sequence counts only if it fits in the string and every following byte really is a continuation byte. Otherwise I fall back to one byte.

Running the command goes through std::system, and I ignore the status on purpose. A missing or failing shell has no recovery path here, so there is nothing to report. The cluster command reads cssh_cmd fresh on every call and expands it as a cluster template with the host list. An empty result still goes to the shell, which simply runs nothing, so I add no special case for it.

I considered the simpler route of std::regex or repeated find/replace for the placeholders. I chose against it. Replacing in sequence would re-expand any '%' that arrives inside a substituted host or user, and neither approach handles an unknown letter or a split UTF-8 sequence the way I need.

Tests should pin down several behaviours. Prefix and case matching need coverage, including "ht" resolving to Http and the empty name resolving to Ssh. An unknown service must give an empty string. Each placeholder needs a check in both template kinds, confirming that %s and %u collapse to '%' in the cluster kind. Unknown letters and a trailing '%' need checks too. A '%' followed by a multibyte character must drop the whole character. Finally, a change to a template value must show up on the next call without any reload.